The histogram binning is slower than it should be. Float samples that land close to a bin edge fall back to a search over all stored levels. Every sample is counted straight into one histogram, so runs of equal bins stall on the same counter. For 16-bit samples, the full table of counters is larger than it needs to be for short inputs. I want faster binning with exactly the same counts.

The float path takes t = (v - L[0]) * (nBins / span), bounds its error together with the levels' stray from the evenly spaced line by a margin m, and trusts floor(t) when t is more than m from an integer. Lanes inside the margin go to a binary search over the levels, which costs log(bins) dependent steps per uncertain lane. If m stays below one half, a lane close to integer k can only belong to bin k-1 or bin k. So one comparison of v against L[k] settles it, and I need to confirm the margin computation guarantees that bound. I also need to check the ends, where k is 0 or nBins, and values equal to a level, so they follow the existing rule for which side an edge belongs to.

For counting, incrementing one histogram per sample creates store-to-load chains when neighbouring samples share a bin. I plan to write a block's bins to a small buffer, count them into several interleaved copies, and sum the copies at the end. For 16-bit input, the 65,536-entry table can use 16-bit counters whenever the sample count cannot overflow them, which halves its size. The comment on levels_ordered currently also describes levels_stray, so I am splitting it between the two functions. Tests should cover samples exactly on levels, samples just either side of edges, long runs of one value, and input lengths at the 16-bit counter limit and just past it.